On the locating_ring sheet, the release sweep at the factors a designer names still flags a "sign off its surface" finding. A sign placed on a text's leader line is treated as standing on nothing, and it neither snaps to that leader nor slides along it. Signs should count a leader as a surface to sit on, the same way they count outlines and extension lines.

In TSheetLayout::PlaceSign, two passes look at what lies under the sign's tip. The first finds the nearest line running along the sign's base, where |b0 − b1| ≤ 0.05, and snaps to its midpoint offset. The second collects the carriers the sign may slide along. Both passes only walk Segments and Extensions. Texts' leaders are stored separately in TextLeaders, so a sign whose tip rests on a leader probably gets neither a snap nor a carrier, and it is reported as off its surface. The fix is to add &TextLeaders to the initializer list in both loops, so leaders go through the same across() projection and the same checks. I could special-case leaders in a separate loop, but the existing list-of-collections pattern already handles this cleanly. I need to check what onOutline means for a leader carrier before assuming the rest of the placement treats it correctly.

The comment has to change to name leaders. The test table OpenAtFactors should drop the locating_ring "sign off its surface" entry, so that any recurrence of that finding fails. The "line through an arrow's tip" entry stays at its count of 1.